The merge engine can only join whole files. A job is a list of paths, and each one is copied from its first byte to its recorded size. The source list is starting to hold rows that stand for ranges of bytes spread over several files, such as a title made of parts of its VOB files. The engine has to merge those rows as well: copy each row's ranges in order, keep progress and the pre-flight checks correct per row, and leave the behaviour for whole-file jobs exactly as it is today.

Today MergeRun works from job.SourceFiles, a list of paths. RecordSizes takes each path's size from its directory entry, and OpenEverySourceOnce opens each path once before the target is touched. TargetIsOneOfTheSources compares the target's identity with every path. CopySource opens the path, fails with ReadBeyondEnd if the file has shrunk below its recorded size, and copies block by block from offset 0. It reports progress after every block. Everything assumes one source is one whole file starting at byte 0.

To support byte ranges, I am turning the job into a list of sources, each with a Name and an optional list of pieces (path, first byte, byte count). An empty piece list means the whole file named Name. That keeps old jobs working with a small conversion, WholeFileSources, which the tests already need. When the job starts I record each source's pieces and their sum. A whole file becomes one piece covering it, with the size taken from its directory entry as before. A missing file gives a size of -1, and opening every file fails on it later, just as happens now.

Pre-flight checks now run over distinct files, not over rows. A title names the same few files in piece after piece, so FilesOfSources collects them in first-seen order and uses a set to stay linear. Both OpenEverySourceOnce and TargetIsOneOfTheSources use that list. Otherwise a piece-based row whose file is the target would slip past the check, and the same VOB would be opened dozens of times.

When copying, consecutive pieces from the same file share one open InputFile, and a change of path closes the previous file before opening the next. Each piece checks its own range. A negative FirstByte, or a file that now holds fewer than FirstByte + ByteCount bytes, throws ReadBeyondEnd naming the piece's path before any of the piece is written. A file that has grown just means extra bytes outside the piece. Each piece then seeks to its first byte. CopyBlock takes the absolute offset At instead of a count of bytes done, because its short-file test compares Source.Size() against the real file position. Pieces of zero length, and any with a negative count, are skipped.

Progress needs care. If I reported once per piece, a title with many small cells would flood SetProgress. So I keep a SourceProgress per row and cut blocks at the remaining room in the current report window, blockLimit minus SinceReport. I report when the window fills or the row is finished. For a whole file this gives exactly the old sequence of one report per block and a final report at the end. Pieces shorter than a block report together. The clamp on the block length moves into the run, so it is worked out once. A cancel is checked before each piece and inside each block loop, so it still stops the job at once.

Tests should confirm that the whole-file tests still pass unchanged after switching to Sources and NamesOf, including that a 0-byte source reports nothing and that a repeated path is copied twice. They should also pin down several piece cases: pieces from one file and from several files joined exactly, a piece beyond a shrunk file failing with its path before its bytes are written, a target that is one of the piece files being refused, progress merging across short pieces, and announcements using the row's Name. Callers such as the session's StartMerge and AnnounceSource, and the source list's rows, also move to named sources. They still need a look so that names rather than paths are shown.